The test host supplies its own definitions of the shell's code-page encode and decode functions, hard-wired to code page 1252. It should stop doing so and rely on the shell's real implementation, so tests exercise the same conversion the shipped program uses.

Right now this test-host file defines shell::EncodeCodePage and shell::DecodeCodePage itself. It forwards them to testhost::EncodeCp1252 and testhost::DecodeCp1252, with a comment saying the native system code page is 1252, matching Wine. That means anything in the shell that converts text under the test host goes through a fixed 1252 table instead of the shell's own conversion. The shell's code is then never run in tests, and any test that depends on encoding behaviour proves nothing about the real path.

I'm dropping the whole shell namespace block from this file, along with the includes it alone needed: <optional>, shell/code_page.h and testhost/code_page_1252.h. The definitions presumably now come from the shell library itself. Before I do this, I need to check that the test host links it, or it will hit unresolved symbols. I also need to see whether any other user of the 1252 helpers remains, or whether they can go too. Tests should confirm that encoding and decoding round-trip under the host. They should also check that a character the code page can't encode still makes encode return false.